The test helper that runs a built tool waits forever. If a tool hangs, the whole test run stalls with no result and blocks the job. A hung tool should be stopped after a bounded time, and the test should fail with a recognisable status rather than hang.

RunToolWith builds a shell command. It first cds into the given folder when cwd is not empty, then adds the optional prefix words such as "env -u DISPLAY", then the quoted tool path under TOOLS_DIR, then each quoted argument. It collects standard output and checks standard error only for sanitizer reports. Nothing limits how long the tool runs, so one tool stuck in a loop or waiting for input leaves the test sitting there indefinitely. I'll put coreutils timeout directly in front of the tool path, with 120 seconds and "-k 10" so a tool that ignores SIGTERM gets killed ten seconds later. It goes after the prefix and not before the whole command. That way "env -u DISPLAY timeout …" still applies the environment change, the cd still happens first, and only the tool itself is timed.

The exit status then reads as 124 for a timeout, or 137 when the kill was needed. I'll document that next to the call and in the function comment, so a test failing on the status shows why. This relies on timeout being available wherever the tests run, which still needs a check. Probably no caller expects 124 as a normal status, but that should be looked at too. A useful test is a tool run that stays well under the limit and still returns its own output and status unchanged.